Callers of the icon-collection reader can only ask for "entry n" through ReadEntry. The reader alone decides whether to start again from the header or to go on from the entry it read last. Some callers need to choose for themselves. Sometimes they want a fresh read from the header, and sometimes they want to continue after the previous entry. Both requests should be callable directly. The existing ReadEntry should keep behaving exactly as it does now.

Today ReadEntry(TStream&, n, icon) clears the icon, resets FWalked and FLastRefusal, and then makes its own choice. If FLastEntry is negative, FLastEntry is at or past n, or FPosition lies beyond stream.Size(), it seeks to 0, reads the header through ReadIconCollectionHeader and refuses an n at or past the count. Otherwise it seeks to FPosition and starts counting at FLastEntry + 1. The two paths share the whole walk, so I want to move the body into a private Walk(stream, n, icon, fromStart) that takes the choice as a flag, and keep the per-entry loop where it is.

On top of Walk I'm adding two public entry points. ReadCollectionIcon always starts from the header. ReadNextCollectionIcon continues from the remembered entry, but if FLastEntry is missing or not before n, it falls back to the header read, as the header comment promises. ReadEntry keeps its old condition and dispatches to one of the two, so its behaviour does not change. ReadNextCollectionIcon does not check the stream size itself. Instead the continuing branch of Walk refuses when FPosition is past the end, which puts a reason in LastRefusal rather than silently rescanning. The declarations go into the header next to ReadEntry, with Walk as a private member. Tests should cover several things: ReadEntry matching its old results, a sequential ReadNextCollectionIcon over several entries matching fresh reads, a fallback when n is not after FLastEntry or after Reset(), and a refusal when the stream shrinks below FPosition.